The preview of the stock-by-product report is slow to open and memory-heavy on a large stock: every row is read before anything shows. It should show its first page quickly and stay within bounded memory, while still letting the user go back to any page of a long report.

Today B_VisualizaClick builds one QueryRowSource over the open query and hands that same object to both paths: rep.run for printing and preview->Execute for the preview. The preview can page backwards, so with a plain row source it probably has to hold every page or row it has produced. I want the preview to get a source that can seek back. That is the Seek::Spool mode of QueryRowSource, so the preview can keep only the pages of its memory budget. Printing runs straight through, so it keeps a plain, forward-only source. I create each source at its point of use rather than sharing one, since the two paths now need different modes.

A fast first page also depends on the query not sorting every label first. So the schema gets unique indexes on line name and on product name within a line. IX_LOTE_ENTRADA_PRODUTO gains CODIGO_ALMOXARIFADO, so rows come in the same order whichever index the query reads. A test should check that paging back in the preview shows the same rows as the first pass, and that printing is unchanged.